The headless editor and the document program source each keep their own caret, selection and top row, and each carries its own copy of the rule that scrolls to keep the caret in view. The copies have already drifted apart. I want one shared view state with a single rule, so both behave the same.

Today HeadlessEditor stores selection_ and topRow_ itself. Its ScrollToCaret moves topRow_ when selection_.end.row falls above it or at or beyond topRow_ + kVisibleRows. DocumentProgramSource repeats that logic, with one difference: it treats zero visible rows as one. Without that guard, a row at or below the top scrolls to one past itself, which leaves the caret above the top row. Both classes also reset the selection and top row by hand, one in Loaded and one in ShowProgram. I move all of this into a TextView member that takes the visible row count on each SetCaret or SetSelection call. I pass the count in rather than storing it because DocumentProgramSource reads it live from editor_, while HeadlessEditor uses the constant kVisibleRows.

DocumentProgramSource still sets pending_ in its own overrides, because that flag belongs to the run and not to the view. FollowEditor now sets the selection through the view, which may scroll, but the SetTopRow that follows overrides the result, so the editor's top row still wins. The header and member declarations for both classes change with this. TextView needs the zero-row guard. Tests should pin down three things: scrolling up when the caret is above the top row, scrolling down so the caret lands on the last visible row, and the zero-visible-rows case. They should also check that Reset clears both the selection and the top row.